When the window is closed, the game saves, but if that save fails nobody learns about it. The chat that would report the failure closes along with the window. The player should be told why the save failed after the window closes, and the program should exit with an error status.

Today playFrame handles a close request by calling saveGame() and returning false whenever no capture mode runs. It ignores the result. Any message about the failure would go to the in-game chat, and that disappears as soon as the caller closes the window. So a failed save at exit is silent. Since saveGame can report its cause through an out-parameter, I'll capture that string and keep it in a loop-level global, closingSaveFailure. It sits next to captureRun and the other shared flags, and the header declares it so runGame can read it after closeGameWindow. From there runGame prints the cause to stderr and returns 1.

I'm choosing a global over changing playFrame's bool return. The bool already means "keep looping", and the capture path never saves. The string stays empty when the save succeeded or was never due. resetFrameLoop has to clear it so a previous failure can't leak into a new run.

Tests should pin down three things. A failed close-time save leaves a non-empty cause. A successful save, or a capture run, leaves it empty. A reset clears it.